The main window has become a catch-all. It holds the link to the unit, the pad feedback, both MIDI port pairs and the settings file path, and it carries a row of accessors that only the tests use: link status, held serial, the MIDI outputs, the message label, preset buttons and dialog widgets. The window's tests depend on these internals, so the window cannot be split up without breaking them. The goal is for the tests to check the unit link and the pad side through those parts themselves, and to find on-screen widgets by object name. Every behaviour the tests check now must still be checked.

Right now the hardware tests drive everything through TarnAppMainWindow. checkWindow takes the window and reads linkStatus(), messageLabel() and presetButton(i). It compares linkStatus() against TarnAppMainWindow::WaitInitStatus and Complete. Send failures are injected through window.hardOut() and remoteOut(). The race test polls heldSerial(). The settings file path comes from TarnAppMainWindow::settingFilePath(). Dialog widgets are reached through bench.dialogWidget. So any split of the window breaks this file along with the other test files and the fuzzer.

The window is being split so that the unit link has its own object, reached through window.link(). It reports hardStatus(), hardSerial() and currentPreset() and owns a port pair through ports(). The pad side sits behind window.pads(), which has its own ports() and handles remote receive. The settings path moves to AppSetting. In the other files, the port-name lookup moves from MidiPortSupport to PortPair::presentName. I could keep thin forwarding accessors on the window so this file compiles unchanged. But that keeps the test-only surface I want to remove, and the fuzzer and the other tests already go to the link directly. So this file should do the same.

For widgets, I would rather not reintroduce getters for every label and button. I'll have the tests look widgets up by object name through the bench: "labelMessage", "pushGetSerial", and presetButton(i) on the bench itself. That matches what the settings tests do with "pushSetting" and the combo boxes. The fuzzer's findChild on the window for "comboFootSwitchPreset" suggests the settings dialog can be found from the window, so one widget<T>() lookup should replace dialogWidget. WindowBench probably needs that helper and presetButton. I still need to look at its header to confirm what it offers and that it pulls in the window's header, because this file will stop including tarnappmainwindow.h and appsetting.h and will include portpair.h instead.

checkWindow changes shape. It takes the bench and casts hardStatus() to int, so the existing data rows that use plain state numbers keep working. The enabled-button check becomes state >= 2, the same threshold as before. The callers that passed TarnAppMainWindow::Complete now pass 3, which lines up with the status texts, where the fourth entry is the "Complete" text. I need to make sure the enum order in the link really is NoPort, serial wait, init-status wait, Complete, or the int comparison silently tests the wrong thing.

The failure-injection tests need care. The modal-box test sets failSendsWith("refused") on the unit's output before the serial reply. Inside the box it clicks preset 5, then clears the failure with an empty string. Both calls now go through window.link().ports()->out(), the same object that was hardOut() before. The pad failure goes through pads().ports()->out(). If either path reached a different output object, the six "Midi Remote Send Error: refused" boxes or the two "Rcv" lines would not appear, so the tests themselves tell me whether the wiring is right. The race test still waits for the channel-96 log lines without spinning the event loop, so the stale report stays queued.

The assertions stay the same, and that is the point: the same status texts and enabled states, the active preset's distinct style sheet, the serial saved to the settings file as soon as it is learnt and kept while none is, six feedback notes to the pads, and only the serial (8 bytes of 1) from the reconnected unit being held, with exactly two "Rcv" entries in the traffic.